The model-side code can ask the UI to refresh the caption, show a category, redraw or focus a button slot, rebuild menus or force a repaint. Today the Qt build answers none of these requests: the view's source file is still an empty placeholder. As a result, changes in the model never reach the main window. I want the Qt main window to respond to every one of those requests so the application stays in sync as it runs.

The translation unit for the Qt view hooks holds only an unused constant, so the hook interface declared in ui/QtViewHooks.h has no real bodies. The model cannot reach the window. Now that main builds a CMainFrame and starts it, every hook should forward to that frame or to its CDorvaneView. Most hooks map one to one: caption refresh and caption text, category menus, menu bar rebuild, window settings. I pass -1 to ShowCategory on the view, which probably means "the current category". The configuration hook and the favourites hook both call RefreshMenus, because the frame seems to rebuild those menus together. I am not adding a separate path for each.

FocusSlot needs a bounds check. The model may hand over an index outside zero to kSlotsPerCategory, and Slot() would then return nothing useful, so I ignore out-of-range slots. RepaintNow has to show results right away, during a long operation, so after repaint() I call processEvents with ExcludeUserInputEvents. That flushes paint events without letting clicks or keys re-enter the handler. Tests should check that a focus request out of range does nothing, that a focus request in range puts focus on the slot widget, and that the menu hooks rebuild what the MainFrame tests expect.